While the channel constants window reads or writes its extended table, nothing on screen shows that a transfer is under way. The window also jumps to the channel a read brought, even when the user has moved to another channel meanwhile. A table on its way should be visible whichever tab is open, and the window should stay on the channel the user chose.

Today the dialog builds its PointTableEditor with a pair of callbacks. One reports the current channel. The other calls m_channel->setCurrentIndex, so a finished read turns the combo box back to the read's channel. The editor is dropping that second callback and now takes only the channel index function. It keeps the window on whatever channel the user has turned to, and the read table then only goes to its own channel's slot in the file, if the user wants. So the constructor call here has to pass just the lambda returning channelIndex(). Otherwise it no longer compiles.

For progress, I am putting the transfer display in the bottom row, where the bare stretch sits now, with stretch 1 and the close button at its right. I am not putting it inside the extended table's tab, because from another tab the user would never see it. The graduation dialog hides its close button while a transfer runs. Whether this dialog should do the same still needs a look, since there the display is only placed. A test should pin down three things: the window stays on the chosen channel after a read completes, the display is reachable from every tab, and the dialog still builds against the new constructor.